A spare web player should load Ruffle before any movie arrives, so that the first movie starts faster. If a movie reaches the spare while the warm-up player is still being built, that warm-up player must not be left running detached in the page's memory. The existing test's description of this case should say exactly this.

I want the spare to ask the page to warm up Ruffle ahead of any movie. That happens when the spare is created and again when it is remade for a new socket port. The warm-up goes in as a page script. Scripts given before the page is ready probably wait in `pending_`. So `LoadMovie` has to drop a warm-up that has not run yet. Otherwise the page would build a throwaway player first and only then the movie's own player.

There is a narrower case that the page has to handle itself. The warm-up has already started, and Ruffle is still building the player when the movie comes in. The player can't be cancelled halfway through, so it has to be destroyed once it is built. The comment on `SpareWarmUpPlayerIsDestroyedWhenTheMovieComesFirst` talks vaguely about the page still loading Ruffle. I am rewording it to name this exact case. The test should pin down that no detached Ruffle player is left in the page's memory after the movie wins the race.